The load benchmark compares our DICOM load against the peer library's load, but the comparison is not like for like. Our timed load runs the whole pipeline, and that pipeline makes extra passes over the loaded pixels (value range, checksum, byte-order test) that the peer's load does not make. So the printed ratio overstates how much slower our reader is. I want the benchmark to also report a figure for our header read plus the format's own image read alone, and to give the peer ratio against both, so the reader's real standing is visible.

Today `main` times `Load_Ours` over the file list and, when the peer is built, times `Load_Peer` and prints one ratio, peer seconds over our seconds. `Load_Ours` goes through the full pipeline. From what the task describes, that pipeline probably also scans the pixels for value range, checksum and byte order after reading them. The peer's load only decodes. Those extra passes are real cost, but they are not reader cost, so the single ratio mixes the two together.

I'll add a second loader that does only what the peer does. It calls `Vald_Image_Header_Read` to get the header list, then for each header calls `Reader_Read_Image` with the row that `Reader_Row_Of(ima->format)` gives, and frees the list with `Vald_Image_Header_Free_List`. That needs `reader_table.h` included. I considered adding a flag to `Load_Ours` that skips the passes. I'm going with a separate function because it keeps the existing figure unchanged and doesn't push a benchmark-only switch into the pipeline. Going straight through the reader table is the most direct way to get "the format's own read" and nothing more.

Counting bytes should match what the other loaders report, so MB/s stays comparable. For each image I take x·y·z·t times the bytes per stored sample, which is (pix_store+7)/8, times pix_plane when pix_plane is above 1. If the read fails or leaves `data` null, I set bytes to -1 and the loop stops. The loop condition `bytes >= 0` makes it stop, but the list is still freed. A null list returns -1 right away. I'm assuming `Time` treats a negative return as a failed load and reports that through `ok`, as it does for the other loaders, but that still needs a look.

In `main` I time the reader-only load right after ours and print its files/s and MB/s with the same failure note. The peer ratio line then prints two ratios: whole load, and reader only. The non-peer build still prints the reader figure. To check it, the reader-only figure should have no failures on the fixtures, and its byte total should equal that of the full load. If the totals differ, the size arithmetic is wrong for planar or packed formats.